The sidereal-time table keeps the whole loaded DBF file alive and exposes it, with its column indices, to every caller. Each lookup therefore goes through generic DBF access, and the header drags in the DBF layer. It should hold only its own rows, in their checked ascending day order, as plain typed values. The daily Sun table needs the same treatment. Also, an instant whose UT falls more than a day away from the civil day should land on the row of the UT day that holds it, not just one row over. A missing neighbour day must still raise the same error.

Today `TablaSidereo::cargar` loads SI_SI.DBF into a `platform::TablaDbf`, finds the DIA, ANG_SI and cte_ang columns, runs `revision_tablas::revisar` over them, and keeps the DBF and the three indices as members. `posicion_del_dia` asks the DBF's `buscar_dia`, and `fila_en` reads two numbers by column index. Every caller sees `tabla()` and the `columna_*` accessors, so the DBF type leaks through the header. The daily Sun table is built the same way, with its six column indices kept in `col_`.

My plan is to copy the rows out once, after the revision has passed. I add a small row struct with DIA, ANG_SI and cte_ang, and a vector of those in DIA order, which the revision already checks. `cargar` becomes a local read of the DBF, the same empty-table error and column checks, the same `revisar` call, then a reserve-and-fill loop. The DBF object then goes out of scope. Lookups use `posicion_de_clave` over the vector, keyed on `&FilaSiSi::DIA`. Including "foundations/tablas_diarias.h" makes that helper available to both tables. `fila_en` just indexes the vector. The header then includes only `<vector>` and has no accessor left for the DBF. `TablaSolDiaria` gets the same shape: it takes the DBF by const reference and stores rows of DIA plus a `DiaSol`, so `dia()` becomes a plain index and `vecino` checks bounds against the vector size.

The second problem is in `aries_en_instante`. With f = (hora − huso)/24, the current code moves at most one row: above 1 it subtracts 1 and takes the next row, below 0 it adds 1 and takes the previous one. If hora − huso is more than 48 h, or below −24 h, f stays outside [0, 1] and the row is only one day off. I could keep the row-plus-one logic and loop, but asking `dia_del_instante(hora − huso)` for the whole days moved is clearer. Its `.dias` is probably the signed count of days the UT instant lies from the civil day. I subtract it from f and look up `clave_vecina(clave, paso)` by key rather than by adjacent position. A lookup by key also replaces the old check that the next or previous row holds exactly the neighbour day, since a gap now simply fails to find the key.

Edge cases need care. From 0 to 1 inclusive, the instant must stay on the day's own row, and so must f exactly 0 or exactly 1. I only call `dia_del_instante` when f > 1 or f < 0, so those ends never depend on its rounding. I should still confirm that for a value like hora − huso = 24.5 it reports one day and not zero. Otherwise f would stay above 1 and `paso` would be 0, returning the own row with an out-of-range f. When `paso` is 0 I return early with the own row. When the neighbour key is absent, the existing error text with "anterior" or "siguiente" is kept.

Callers that reached into `tabla()`, `columna_dia()` or the other column accessors need a look, because those accessors go away. Any code that built `TablaSolDiaria` from a moved DBF still compiles against the const-reference constructor.

Tests should pin down several cases. Instants at f exactly 0 and 1 stay on the own row. Instants just above 1 and just below 0 take the next and previous rows, with f shifted by one. An instant more than a day out lands on the correct further row with f inside [0, 1]. A missing neighbour raises `ErrorDatos`. An unknown civil day still raises the "no tiene el día" error. For the Sun table, `dia` and `vecino` should return the same six values as before.